A feature callback that refuses a client's write can currently only produce busy or the generic error on the wire. Device code should be able to name any GVCP refusal status, such as invalid parameter or access denied, and have the client receive exactly that status.

Today runCallbacks gets a three-way CallbackOutcome from host_.featureCallback and turns it into a status. Failed becomes gvcp::kError, Busy becomes gvcp::kBusy, and Done leaves kSuccess. The first non-success status wins for the rest of the names. That enum is what caps the answers at two. Adding one enum value per status would only move the same problem around. So I'm letting the host return the std::uint16_t status directly: gvcp::kSuccess, or the refusal it names. A thrown exception still maps to kError.

The host side has to turn the device's named status into that value. It defaults to GEV_STATUS_ERROR when nothing is named, and device code calls setWriteStatus instead of answerBusy. A named value that isn't a refusal, like 0x0001, probably has to fall back to 0x8FFF in the camera layer; that needs a look. Tests should check busy, invalid parameter, access denied, none named, and a non-refusal value. They should also check that a named status applies only to the write it was set for.